The cluster ordering and the greedy cluster choice can hold an unbounded amount of working data, which is a problem for large collections. Callers should be able to set a memory budget for both, with a large default. The results must stay exactly the same for any budget, including a tiny one, and for species counts that span several 64-bit words.

Today `lexorder()` sorts entries by the species at successive ranks, k at a time, using `SpeciesRows::ranks`, and only among entries that agree on the earlier ranks. Nothing caps how much it holds at once. `chosenclusters()` probably keeps the clusters that await a second nesting test without any bound too. I plan to give `lexorder` a `budget` counted in 64-bit key words, and `chosenclusters` a `keptbudget` counted in species of kept clusters. Both default to `size_t{1} << 24`, so existing callers see no difference.

Ordering will compare chunks of global species-id words rather than rank lists. That replaces `ranks` with a helper that ORs a row's species into words [w, w+m) and also reports the word of its largest species. Lexicographic comparison on a chunk has to handle the case where one set stops at the first differing species while the other goes on; the last-word index decides that case.

The test should force the edge paths. Every third round uses a budget of 1, so a single key word is held at a time. Every fourth round uses a kept budget of 50, so the clusters to test again get rewritten. Even rounds draw up to 203 species, so sets span several words. Each round must still match the std::map order and `wholesetchoice`.